Two tests each build their own large stored firmware package with three big images by hand, repeating the same setup with only the image size changed. I want one shared way to build it, so the tests stay short and cannot drift apart.

Today the long-unpacking dialog test in WriteRunTest and the click test in RunStateTest each open a TempDir, write fw_V0.img through fw_V2.img with ImageBytes at 96 << 20 and 64 << 20 bytes, then call MakePackage with kPackagePassword and "-mx0" into folder_ / "large.bin". The copies differ only in size. If the package layout or the store-only flag changes, both copies have to change together. I am adding a shared helper next to ImageBytes that takes the target folder and the image size and returns the package path. It is declared in the shared test header with a comment explaining why the package is stored uncompressed.

An ASSERT does not compile inside a helper that returns a value, so the helper returns an empty string when writing the tree or packing fails. Each caller then asserts that the path is non-empty. The content TempDir can be a local inside the helper, because only the packed file has to outlive the call. Both tests keep their own sizes. Their behaviour should stay the same, so running them is the check.